Maths questions in the course sources can only write fractions as plain text like 5/3 or 1 2/3. The built pages then show a flat slash instead of a numerator set over its denominator, and a screen reader reads it as "five slash three". Authors need a way to mark a fraction in question text, such as {5/3} or the mixed number {1 2/3}, so the page draws it stacked and reads it aloud as "5 over 3" or "1 and 2 over 3". The raw braces must never reach the page.

Today inlineText walks the text with one regular expression for runs of three or more underscores. It HTML-escapes the plain stretches between matches and puts a gap() span where each run was. Everything else is escaped and passed through, so a fraction stays flat text. The natural place to add fraction markup is this same loop. I can widen the pattern into an alternation, underscores or a braced fraction with an optional whole number, a space, then digits, a slash, and digits. One globalMatch pass keeps the ordering right and leaves the escaping of the stretches between matches untouched. To tell the two kinds apart I check whether the match starts with an underscore. The fraction groups are then captures 1 to 3, and capture 1 is empty when there is no whole part.

For the markup I'll write a small stackedFraction helper. It gives an outer span with role="math" and an aria-label built from the parts, "whole and numerator over denominator". Inside go an optional whole span, then an aria-hidden fraction span holding the numerator and denominator spans, so assistive tech hears the label once rather than the digits twice. The captures are digits only, so putting them into the HTML and the attribute without escaping is fine. Non-digit or spaced forms like {a/b} simply don't match and stay escaped literal text, which seems acceptable.

The stylesheet probably needs rules for the stacked, whole, fraction, numerator and denominator classes; that still needs a look. The sample maths source should use {5/3}. A build test should parse the page and check for aria-label="5 over 3" and the adjacent numerator 5 and denominator 3 spans, and confirm the literal "{5/3}" is gone.